The check "this optional text is either absent or only white space" is written out by hand in many places: the saved field mapping parser, the import model, the import run. Each copy repeats the same two-part test, and any one could drift from the others. One shared helper should express the rule, so every caller treats missing and blank text the same way.

Right now, everywhere an optional QString must be present and non-blank, the code writes `!x || isBlankText(*x)`, or the positive form `x && !isBlankText(*x)`. In this file that happens in nonBlankTrimmed, in the loop over the required id, name, connectionId and sobject fields in SavedFieldMapping::fromJson, and in the externalIdField handling. ImportModel (reloadCsvFromDisk, isValidMapping, mappedCount) and ImportRun::runImport have the same pattern. Behaviour is correct today. The problem is repetition: a slip in any one copy, such as a dropped negation or a bare dereference, would quietly accept empty values. I will add isMissingOrBlankText next to isBlankText in the text utilities header, so it follows the same white-space rule. That header then needs to include <optional>.

I keep the helper on std::optional<QString> and do not widen isBlankText. Blank and missing mean different things, and the existing callers hold optionals. Each call site maps over unchanged, with the negation kept for the positive cases. Tests should cover nullopt, an empty string, white-space-only text and real text. They should also confirm that fromJson still rejects records with missing or blank required fields.